In a period view (bars by month, week, weekday and so on), the selection statistics are wrong. They are worked out over a contiguous run of points, but a bar stands for every day in its period. For weekdays those days are not contiguous at all, and the series' points need not be in day order. The total, days, average, lowest and highest for a selection of bars should cover exactly the points and figureless lines whose days fall in the chosen periods.

Today `RangeStatistics` describes a stretch of points. `count()` is `last - first`, and `statisticsOf` sums `first..last-1` of the series in one pass. That fits a line view. For bars it breaks: a weekday bar gathers days scattered across the whole series, and a run of months can match points written out of order. In neither case need the matching points form `first..last-1`. So I need a second entry point that takes the `PeriodTotals` and a range of period indices. It scans every point and keeps those whose day is in the chosen weekdays, or, for any other kind, between the first period's start and the last period's end. It adds their figures in point order by the running-total rule, and it counts the figureless lines on chosen days. `count()` can no longer be `last - first`, so I store a separate `points` field. `statisticsOf` sets `points` to `last - first`, and `first`/`last` become the first matching point and one past the last. An empty choice, a reversed range or a range beyond the periods gives nothing. Points with `NoDay` never match.

The header needs `logic/Periods.h`, and the chart selector has to use this in place of `statisticsOf` whenever bars are shown. It caches on the bars object, since the bars are rebuilt for every change. The test should cover out-of-order months with figureless lines: the total, the days, which point is lowest and which is highest, and that the days agree with the period totals. It should also cover a Sunday bar that collects non-adjacent points.